Text searches over a record file are slow. Every record along the key's index is decoded and handed to the caller's filter. When few records match, a read walks most of the file just to fill a page. Text-containment filters should be evaluated by the store itself, so that searching large files stays fast.

Today RecordFile::read takes a RecordFilter, walks the seek queries from sql::seekQueries through the key's index, decodes every row, and asks the filter about each one. A text filter is opaque to the store, so every candidate is paid for in full. Since the filter is a callable, I can check whether it holds a TextFilter built for this file (its desc() is our desc_). If so, I route the read to a private readText member. That member pushes the contains test into SQL as a selected column. Only the rows that pass get decoded, which is why decodeRow gets split so single fields can be decoded. When an index probe of kIndexProbe records yields too few rows, readText switches to one storage-order scan that sorts what passes, via scanQuery.

The header needs only a forward declaration of TextFilter and the readText declaration. The comment on read should say that such filters run inside the store. openDb must register the text function. A filter holding a TextFilter for another file must still take the generic path. Tests should compare readText results against the generic filter in both directions, from every position kind, and across the switch from probe to scan.